The receive-silence timeout, which ends a connected transfer after no byte arrives within the limit, is computed in two places: the single-transfer attempt loop and the shared multi-transfer runner. Each has its own copy. They should share one definition so the rule cannot drift between the two paths.

Today RunAttempt keeps a local receiveLimit and checks a.watch.bConnected and lastActivity itself. The shared runner's loop over m_active does the same arithmetic against e->watch->receiveLimit. In both, an idle time at or past the limit ends the transfer with CURLE_OPERATION_TIMEDOUT. Otherwise the poll wait is lowered to the time left plus one millisecond, so the poll wakes once the limit is reached. I want that logic on SharedTransferWatch as a const Silent(now, waitMs). It returns false when not connected and true when silent. Otherwise it clamps waitMs and returns false. That needs <algorithm> for std::min.

RunAttempt then has to store its limit in a.watch.receiveLimit, or the default of 60000 would apply. In the runner, Retire removes the entry from m_active, so an index loop that advances only on survivors fits. Tests should pin down three cases: an unconnected watch never goes silent, hitting the limit exactly counts as silent, and waitMs only ever shrinks.